When the Revoke window is confirmed while no certificate serial is selected, the expected behaviour is not pinned down. The user should get an informational "Select a valid listed certificate." message titled "Revoke", followed by "Error, certificate n.  not revoked.". No busy indicator should be left running, the Revoke window should close, and the main window should stay visible.

The revocation tests cover closing without revoking, a wrong password, list handling and verification of revoked certificates. None of them covers pressing Command1 in Revoke after the session's seriale_selezionato has become empty. That path probably runs the same prompt and toolkit calls as a real revocation with an empty serial. If so, it could leave the busy counter raised or the Revoke window open. I still need to look at the Revoke handler to confirm whether it stops early on an empty serial or falls through to the error report. Either way, the user should see exactly the two messages in that order, and the empty serial explains the double space in the second one.

The test uses GuiFixture. It writes an index.txt with one valid entry, loads the form, selects row 0 and opens Revoke through Command8. It then clears the serial directly, because the UI offers no way to reach that state, and confirms. It asserts the exact message texts, that the first message has the Information style and the "Revoke" title, that busyCount() is 0, that no Revoke window is shown and that the main window is visible. If the handler does not already behave this way, it is the handler that changes, not the test.